The installer's download window and the multi-stick station tool each carry their own copy of the install sequence: network check, work folder, resumable download, writing to the stick, read-back. The two copies drift, and any improvement to the sequence has to be made twice. One shared flow should drive both, with each front end only showing its progress and outcome. For the user, the download window must behave exactly as today: the same progress phases, retry and waiting lines, failure messages, stick-pulled notice, and the same handling of a part left by an interrupted run.

Today the worker's InstallRun does everything itself. CheckNetwork tries ProbeServer and falls back to IsInternetConnected. OpenWorkFolder checks that the archive is in the work folder and opens it through MakeWorkFolder. Download drives a FileDownloader into the partial file and polls every kDownloadPollInterval. Extract calls ExtractZipArchive with the job's stop flag, and Verify runs VerifyWrittenFiles. The steps return different kinds of result (a StepResult shared by CheckNetwork and Download, a DWORD, an ExtractFailure, a ReadBackOutcome), and the translation into WM_INSTALL_FAILED or WM_INSTALL_STICK_PULLED is spread across Run, Fail and StickPulled. The station tool repeats the write and read-back through PackageExtraction and its own outcome switch. That duplication is the root of the drift.

My plan is to move the steps into an InstallSession, configured with the URL, archive path, work folder, probe result, the verify switch and the poll interval. It reports through a SessionEvents interface and returns a SessionOutcome from CheckNetwork, OpenWorkFolder and DownloadAndWrite. I am choosing an events object over the per-step lambdas because the station only cares about the write and verify phases, while the window also needs retries and waiting. An interface with a phase argument serves both without either front end knowing the downloader. Stopping goes through a std::stop_token taken from the job instead of the raw atomic flag, which matches the station's std::stop_source per stick.

On the window side, WindowEvents maps SessionPhase to ProgressPhase. The last download percent moves from a local atomic in Download to a member atomic, because retry and waiting reports probably arrive on the downloader's thread. For the write phase I set g_extractTotalBytes from the reported total before computing the percent. The session presumably uses the extraction that leaves program-wide values alone, and ExtractPercent in the window still reads that global. InstallRun then declares m_events before m_session so the reference the session holds is to a constructed object. A single Ended function maps the outcome. It writes any detail to the diagnostics, returns kCompleted for Done and kEndedEarly for Stopped, and posts stick-pulled to Owner. For Failed, it posts WM_INSTALL_FAILED to Window with the failure and the workFolderProblem as LPARAM.

That last point needs care. The old code passed 0 as detail for everything except WorkFolderUnsafe, so WorkFolderProblem::None must convert to 0 and the session must leave it at None for every other failure; I still need to confirm that. DownloadAndWrite returns a StickOutcome, which has to be usable by Ended, probably by deriving from SessionOutcome.

The session has to keep every rule the old flow enforced. A stop during the download leaves the part for the next run, and a failure PartIsUseless says the disk caused removes it. A stop or Cancelled during extraction is an early end, not a failure, and so is a Differs read-back seen while a stop is pending. StickGone maps to stick pulled. Verification is skipped when verify is off. The extractor also gains a planned mode reading from a byte source that waits for bytes, so writing can begin before the download ends. Refusals still have to be judged on the plan before anything is written.

Tests should drive the session with fake events and pin down several things. Stops at each phase must yield Stopped, and a disk-side download failure must remove the part while a network-side one keeps it. WorkFolderUnsafe must carry its problem, Differs under a pending stop must read as Stopped, and the write phase must set the global total before the window computes a percent.